When the demo cannot use an asset (a font sheet, the texture or the music module), the message does not say why. A missing file, an unreadable one, a FIFO, a truncated image and a module the music library rejects all read much the same. Each message should name the actual cause, so a user can fix the file.

Today open_regular_file fills a ReadableFile with only a descriptor, or -1, and the not_regular flag. When an open fails for any other reason, the errno is lost before a caller sees it. The scene then reports one fixed phrase per asset, "not a readable 32-bit image", whether the file is absent, unreadable, a FIFO or just cut short. I keep the errno of a failed open in the struct as open_error and add unopened_file_reason. It turns a refused ReadableFile into a few words: missing, not to be read, not a regular file, or the system's strerror text.

I am putting this next to open_regular_file rather than in each caller because the image loader and the module loader both need it. That keeps their wording the same. The errno must be taken right after the failed open, before any close or other call can overwrite it. For the module, I open the file here first and then close it. If Player_Load still fails, the message adds MikMod_strerror when the library offers text. Tests should pin the wording for ENOENT, EACCES, a FIFO and a directory. They should also check that open_error stays 0 on success.